The view is now drawn only when something it shows changes, not on every frame. Applying a material preset or adding the optimized shines therefore leaves the old shading on screen until an unrelated event forces a redraw. These changes should appear right away.

ApplyMaterial sets the light, global-ambient, two-sided and material state directly in GL and then returns. AddOptimizedShines does the same for the specular light and the shininess. This used to show up because a 60 Hz timer redrew the view every frame. Now a check that runs before the event loop waits asks for a draw only when ViewChangedSinceLastFrame reports a change, and otherwise the view is drawn only when code asks for a redisplay. That state lives only in GL, so no signature of the view sees it change, and the new look waits for some other trigger.

I could add the lighting and material values to that change signature, but then I would have to mirror GL state I never read back. Calling PostViewRedisplay at the end of each function is simpler and matches what the light setters in the other file now do. A test should put the scene at rest, apply a preset and then add shines, and check that each action produces a freshly drawn frame without any mouse or key input.